Copying a track's recorded MIDI for the message thread (copyTrackMidi) holds the lock that the audio callback also needs for the whole copy. On a long take with many chunks of events, that copy can keep an audio block waiting long enough to cause a dropout. The copy should stop the audio thread for only a short, bounded moment. It must still return a consistent snapshot of the events, including SysEx data, even while recording keeps adding events. Now that the engine lock guards the recorded MIDI, this matters more, because every block takes that lock.

Today copyTrackMidi takes track->midiLock. It tries RecordedMidi::copyTo into buffers sized before the lock. If they are too small, it leaves the lock, grows them to the needed size plus 256 events and 4096 bytes, and tries again. Once they fit, the whole take is copied in one hold. That time grows with the take, so a block that needs the lock can wait for all of it. The recorded MIDI is now guarded by engineLock rather than midiLock, and the playback helpers are called with that lock held every block, which makes one long hold worse.

I copy a few chunks (chunksPerSlice, 16) per hold of engineLock, using the new copyChunksTo, which appends at eventsCopied and bytesCopied. Carrying bytesCopied forward keeps the SysEx offsets in longData right across slices. A short first hold checks that the buffers fit and reads getChangeCount. If they do not fit, it grows them with more spare room than before (1024 events, 65536 bytes) so that blocks added while the lock is out do not force another resize. Each slice compares the change count, and if anything changed, or copyChunksTo reports no room, the copy starts over. I could build a double-buffered snapshot on the audio side instead, but that would allocate or copy on the audio thread. A change counter is cheap and catches add, clear, assign and swapWith alike.

While recording, every block adds events, so slices alone might never finish. To guarantee progress, from the fourth attempt on (attempt >= 3), a buffer that fits is copied in one hold, as today. A buffer that does not fit is still grown first. An empty take passes through one slice and gives no events. Tests should check several things: a take spanning many chunks copies equal to its events; SysEx bytes and offsets survive chunk boundaries; an empty take works; and events added between slices give a consistent copy rather than a mix of old and new. Comments elsewhere that name midiLock also need to say engineLock.